The titration, buffer and dilution messages name the range of values the program can calculate with as hard-coded figures such as "about 2.2e-305 to 1.8e308 mL" or "1.2e-33 to 3.4e38 mL". These figures are rounded to the nearest, so some of them lie outside the real limits. A user who enters 1.8e308, which the message names as allowed, is refused. Every range a message names should lie wholly inside what the program accepts, and the figures should follow the real limits instead of being typed in by hand, in English and in Italian.

Today each titration message writes its range as a fixed literal. ResultOutOfRange says "about 1.8e308 mol/L". VolumeOutOfRange, VolumeTooLarge and TitrantVolumeOutOfRange say "about 2.2e-305 to 1.8e308 mL". CurveOutOfRange says "about 1.2e-33 to 3.4e38 mL", and a comment beside it only points at curveSmallestFinalMl and curveLargestFinalMl. The buffer and dilution messages do the same thing with "2.2e-308 to 1.8e308". Both languages carry their own copy of each number.

The cause is rounding to the nearest at two significant digits. The largest double is about 1.797e308, so "1.8e308" names a value no double can hold. The smallest normal double is about 2.225e-308, so "2.2e-308" lies below it, and the volume bound "2.2e-305" lies below the real lower limit in the same way. A user who trusts the message and types a bound is then refused with that same message. The rule has to be that the low end is rounded up and the high end rounded down, so that anything inside the named range is really inside.

I could just retype the literals with the right rounding. That would still leave numbers that can drift away from the limits the code enforces, and the curve bounds already exist as constants that the comment names. So I derive the text. A shared helper, withNamedRange(text, low, high), replaces "{low}" and "{high}" with namedBound of each end: two significant digits, the low end rounded up and the high end rounded down. withNormalRange covers the normal-double range from normalLowest to largestDouble. Messages are Bilingual, which holds plain char pointers, so the helper keeps one copy of each distinct text for the rest of the run and returns a stable pointer.

In this file I add a local withVolumeRange. A volume in mL is refused unless its litres are a normal double, so the low end is normalLowest * 1000 mL and the high end is largestDouble. ResultOutOfRange uses withNormalRange but only fills "{high}", since its text names only the upper limit. CurveOutOfRange passes curveSmallestFinalMl and curveLargestFinalMl directly, which needs titration/titration.h. I keep the comments that explain why each range is what it is, and shorten the curve comment because the constants now appear in the call itself. The buffer's outOfRangeTexts and ResultOutOfRange and the dilution's BeyondRange move to withNormalRange in the same way. Anything else that quotes these figures still needs a search.

Edge cases: the Italian texts use "da circa {low} a {high}", and the placeholders must appear in both languages. The helper is called every time a message is built, so its cache must not grow without bound. One entry per distinct template keeps it finite. The high end rounded down lands on 1.7e308, which a double holds, and the low end rounded up lands above the smallest normal double, so both named ends are accepted.

A test should read back the range each message names, in both languages, with a pattern for "about A to B" or "da circa A a B". It should then feed values in to the tab: both ends, the doubles just inside them via nextafter, and a dozen values spread evenly in the logarithm between. It checks that each one computes, with the pH box filled and no message except the curve notice. That covers the analyte volume messages and the concentration messages, with titrant concentrations chosen so every volume of the titration stays inside the range too.